When a device's signal falls by exactly the configured share since the baseline, the device-down and all-devices-down findings can miss it, because the comparison can land a hair on the wrong side. A fall of exactly a threshold's share should count as reaching it.

Today deviceDown skips a device when r.ratio is above 1.0 - t.deviceDownFall. signalsSinceBaseline counts a device as fallen when its ratio in `values` is at or below 1.0 - t.allDownDeviceFall. Both the ratio (now over then) and one minus the threshold are rounded doubles. So for whole-number readings whose fall is exactly the threshold share, the ratio can come out a unit above the subtracted bound, and the device goes uncounted. I'd rather compute the fall directly, as (then − now) / then, from the two integer millivolt readings, and compare it to the threshold as written: skip when below, count when at or above. That keeps the subtraction exact in integers and leaves only one rounding, in the division.

I'll put this on Ratio as fall(), with a comment on why it exists. The counting loop then walks `ratios` instead of the bare `values`. fall() dereferences both signalMv optionals and divides by the earlier one. That is probably fine, since a Ratio should only exist when both readings are present and the earlier one is nonzero, but I should confirm where the ratios are built. The median check against t.allDownRatio still uses the ratio, which I'll leave alone. Tests should use whole-number readings whose fall is exactly each threshold and assert that deviceDown fires and that the device counts toward the all-down share. A reading one millivolt short of the threshold should not fire or count.